When the host hides a window that contains our editor in the middle of a drag, for example the plug-in window or tab around our area, the knob being dragged never hears that the gesture ended. Neither our window nor the host's window is reported unmapped, the pointer grab ends, and the button release goes somewhere else. The frame then still believes a drag is in progress, so the next press on another control lands on the wrong target. Once the button is actually up, an interrupted drag should end as cancelled, and the next gesture should start cleanly on the control under the pointer.

The connection's dispatch loop drains whatever XPending reports and passes each event to the window that receives it. It then paints pending areas and closes the connection if it was released. Only a ButtonRelease ends the frame's mouse-down gesture. When the host hides an ancestor above our window, we get no unmap for our window or for the parent we follow, and the release goes elsewhere once the grab is gone. That leaves getMouseDownView set, so the next press on the second knob is routed to the first knob's stale gesture. I can't rely on an event to tell me, because none arrives, so I have to ask the server directly.

After draining events, I query the pointer with XQueryPointer while a gesture is open and read the button mask. This costs one round trip per dispatch, and only while a drag is under way. If no button is down, I drain the queue once more, because a real release sent before the server answered my query is queued by then and must be handled as a release, not a cancel. If a gesture is still open after that, I end it through onMouseCancel, keeping the frame alive around the call with remember and forget. Both steps check window again, because handling events can clear it. Only Button1 to Button3 are checked in the mask, so I track the gesture's button in gestureButton and watch only when it is one of those. A press of another button during an open gesture keeps the tracked button. The same press with no gesture open clears it, so that kind of gesture is never cancelled by the query.

The header needs the two new member declarations and the gestureButton field. The tests should build a window inside the host's top-level window, start a drag on the main knob, and hide the outer window. They should then check that the drag on the second knob begins and ends its own edit. Checking the same thing for the existing hidden-window case is worth doing too.